Decoding a picture whose header describes more pixels than the tool's pixel limit is not refused by the decoder itself. It relies on the caller having checked the size first. Decode should refuse any picture over the limit, with a clear message giving the size and the limit, whatever the caller did. Past that size, counts overflow the decoders and a 32-bit process.

Right now PictureReader::Decode checks only that the reader was opened. It then builds the size string and sets the stream limit to StreamHeaderBytes plus 8 times header_.Pixels(). After that it writes the width and height into the RgbImage. The pixel limit is applied by CheckPictureSize() after Open(), and a caller that skips that call goes straight into decoding a picture of any size. Beyond MaxPicturePixels, the counts probably no longer fit the decoders' integer types or a 32-bit address space. I don't want Decode's safety to depend on callers remembering the check, so Decode should refuse such pictures itself, using the existing Refuse helper. The message gives the size string and the limit. The check has to come before SetStreamLimit, because that computation also scales with the pixel count.

The limit is inclusive, so the test is strictly greater than, matching CheckPictureSize. The documentation changes with this. A file that ends after its header, such as a PNG without image data or a BMP without all its pixels, now passes Open so that its size is judged first, and it is reported as damaged during decoding. Tests should pin several cases. Decoding a picture of exactly MaxPicturePixels without calling CheckPictureSize proceeds. Decoding one just over the limit is refused with the "too large" message. A truncated PNG or BMP under the limit is reported as damaged by Decode.